The settings dialog has no keyboard exit. Escape and Enter do nothing, and the Tab order covers only the four settings, so the folder-select, OK and Cancel image buttons can't be reached without a mouse. The controls have no accessible names either, because their captions are painted into the background picture.

The dialog should be fully usable from the keyboard. Tab should visit every control in layout order, starting on the quality setting. Enter should behave like OK and Escape like Cancel, so nothing is stored on cancel. Enter on a focused button should press that button. Every control should carry a readable name.

Right now TFormConfig sets the Tab order only through CBConvertQuality, CBConvertRaito, EditSaveDir and CBOpenDir. Its keyPressEvent deliberately ignores Escape and Enter and passes every key to QWidget. The existing test CloseRequestIsGrantedAndKeepsAccepted even asserts that Escape leaves the dialog visible. The image buttons sit outside the chain, and nothing has an accessibleName, so a screen reader has nothing to announce.

I want the keys to go through the buttons themselves: Enter calls ImgBtnOK->Click() and Escape calls ImgBtnCancel->Click(). That way storing and closing follow exactly the path a mouse click takes, and Accepted and the stored Quality stay consistent. A dialog-level reject would bypass that logic. Key recognition should be shared with the DVD chapter dialog, which needs the same behaviour, so it belongs in the window kit. The same goes for a helper that chains the Tab order from a list and one that names an image button and adds a tooltip with its key. Modified keys should be left to shortcuts, while keypad Enter should still count. A focused button must take Enter itself, so Enter on Cancel cancels instead of triggering OK. The dialog should open with focus on CBConvertQuality.

The new test should walk Tab seven times from the first focused widget and compare the accessible names in order. That pins both the order and the naming. Focus should then wrap back to the quality box. Down followed by Return must accept with the new quality stored. Escape after a change, and Enter on a focused Cancel, must both leave Accepted false and the Quality unchanged. The old Escape-does-nothing assertion has to go from the close-request test.